Several test fixtures for the live mosaic cycle each copy the same setup: a temporary root folder, a console on fake ports, a recording display, the mosaic initiator, immediate work, the dynamics controller, the built-in English texts, and a library folder with its cache file under the root. The copies have started to drift. One shared setup should serve every live-cycle test, so a change to the common wiring happens in one place and fixtures list only what is special to them.

Today CorrectedFlyInTest, like DynamicsControllerTest, NewMosaicCycleTest and ClearModeTest, derives from ::testing::Test and FakePorts. Each one declares its own root, console, display, initiator, work and controller, then in its constructor loads the built-in English texts, applies them to the view, points LibraryCacheFile at root / "library.dat", sets "LibraryFolder" and creates the library directory. The copies already differ. ClearModeTest never sets the cache file, and NewMosaicCycleTest orders the steps differently. I want one LiveCycleFixture in the test support folder that owns these members and this setup, and each fixture derives from it. Then CorrectedFlyInTest keeps only its texts setup and its control values. Its texts and ApplyInterfaceTexts calls can stay; running them twice should do no harm. I prefer a base class to a helper function because the members have to be built in order: console first, then initiator, then the controller that holds references to both. A base class keeps that order in one place.

There are a few edge cases. ClearModeTest will now get a library cache file it did not set before, so I should check it does not depend on that file being absent. Fixtures that hold their own members, like HeldWork builds or RandomGenerator random, must keep them and not clash with names in the base. In BoothColoursTest I am also dropping the texts setup from the constructor. I need to confirm its base supplies the texts, or that its checks never read translated labels. There is no new behaviour here, so the existing live-cycle, clear-mode, new-mosaic and corrected fly-in tests should pass unchanged. That is the check.